The crawler supervisor guards its one-off start work with a mutex and copies the work on each run, although the work is only set before the first start. I want this bookkeeping simplified, with the same retry behaviour after another program's lock.

Today `run_start_work` copies `start_work_` under `start_work_lock_`, runs the copy with the lock released, and takes the lock again to clear it when the work finished or failed for a reason other than a lock refusal. `set_start_work` and `start_work_pending` lock too. The header says the work is set "before the first start". My understanding is that `halt` joins a crawler before the next one starts, so only one crawler thread touches the member at a time. If so, the mutex and the copy guard against nothing. I still need to confirm that ordering in the start and halt paths before I rely on it.

I would rather drop the lock than keep it "just in case", because keeping it suggests concurrent access is expected. In its place I will write the reason in a comment on the member. The clearing rule must stay exactly as it is: clear when `done` or when `lock_refused()` is false, and keep the work for the next start when refused. I also plan to remove `start_work_pending`. I need to check that no caller, tests included, still uses it. The existing tests of start work deferred by an outside lock should keep passing, and they are what a test should pin down.